The catch-all platform header is being split into narrower headers. Every source and test file should include the specific platform headers it actually uses, rather than getting them indirectly, so that the build keeps working and each file's dependencies stay visible.

Several files now include the specific headers they need instead of "platform/platform.h", such as "platform/folder_listing.h" and "platform/folders.h", and one file drops that include entirely. This disk analysis test includes standard headers such as <stdexcept>, "commands/command_table.h" and the support helpers. It probably gets volume-related declarations indirectly through one of those, or through the old catch-all header. Once that indirect path disappears, the test would stop compiling. Including "platform/volume.h" directly is more robust than relying on command_table.h to keep exposing it. I still need to check exactly which volume symbols the test uses.

While I'm in the file, I'll put the "/bad…ff…fe" expectation into the same one-piece-per-line layout as the neighbouring ctl expectation. The pieces must stay separate adjacent literals. Otherwise the hex escapes ending in BF would swallow the following "ff" and "fe" characters. The bytes being searched for must not change. The existing assertions themselves pin the behaviour: the awkward-name text must still match after the rebuild.